The sales statistics benchmark compares the screen with the mariadb command-line client running the screen's own statement and writing its rows to a file. It measures only the client process's CPU, not the server's, so a slow statement goes unnoticed. The client also spends time formatting text rather than doing what a reasonable hand-written query would do. I want the screen compared against a plain statement for the same totals, read through the client library, with the server's CPU counted on both sides. The goal should be judged on that combined CPU, and the run should fail unless both sides agree on rows and amount.

Right now the benchmark alternates two turns per round. One is `statistics()`, timed by a `Measure` that takes the caller thread's CPU. The other is `runClient`, which starts the `mariadb` process on the screen's own statement, sends its standard output to `client.txt` under the home directory, and takes CPU from `childrenCpuMicroseconds`. The output then reports the ratio of screen to client on wall time and CPU, with "goal <= 1.3" printed next to it. The only cross-check is the line count of the file, which is printed but never compared. So the ratio compares the screen's statement with that same statement. The server's work is not counted anywhere, and neither is the client's cost of formatting text for a file.

The real question is whether the screen costs much more than what someone would write by hand for the same totals. The honest comparison is therefore a plain join. I take the fee lines of the unit's 2024 settlements, join them to their goods, group by catalogue code and goods, keep the non-zero quantities, and order by quantity. The benchmark's database header already knows the server's process, and it gets an `eachClientRow` helper and a `SideRounds` struct, so I can measure both sides the same way. I wrap each turn in `CpuOf` with the server pid, feeding a `CpuOfRun`. I record wall time, caller CPU and caller-plus-server CPU, and put the goal on the last of these, because a slow statement shows up on the server, not the caller.

I keep the plain side in-process through a `localInfileSession` opened once before the rounds and closed after them. Reading goes through `eachClientRow` with the result held, since a list that is shown must be held too. Spawning `mariadb` instead would add process start-up and text output to one side only. Every value is looked at through `firstBytes` into a volatile `sink`, so the loop is not optimised away. Column 6 (je) is parsed into an exact `Decimal` and summed. `runClient`, `lineCountOf`, the output path and the `QDir` include all go away. `clientArguments` and the `QProcess` used for EXPLAIN stay, because the plans are still read through the client.

That summed amount enables a real correctness check. The screen's row count must equal the plain row count. The je footer text, taken with `footerValue(1, columnOfField("je"))`, must equal `plainAmount.toString()`. If either differs, the exit code becomes 2 alongside the existing plan checks, so a fast but wrong screen cannot pass. Whether the footer's text formatting matches `Decimal::toString` exactly is an edge case I need to check when I run it. The two are probably the same, since the store uses exact decimals too.

On failures, `plainRows` returns -1. Both turns now share a single `ok` and a single "a statement failed" message, and the program returns 1. If `serverPid` finds no process, the numbers would quietly be caller-only, so the per-line line says "the server's process was not found". The output table gains the third column. The plain statement's text is printed, and `printGoal("sales statistics", ob / tb, 1.3)` replaces the hand-printed goal. The round-zero warm-up stays as it is.

The same reshaping is happening in the payment table and grid-open benchmarks, so the shared header carries the helpers. There, the old "goal" line on the bare QSqlQuery ratio stops claiming a goal. Testing here is the run itself. The plans must still show the indexes, rows and amounts must match, and the combined CPU ratio is what gets judged against 1.3.